The page walk skips the calibration and maintenance pages. On those pages the keycap legends don't fit their faces, so a check that measures a keycap's text with the widget's own font reports wrong overflow. Keycap legends should be judged as the tile actually draws them. Then those pages can join the walk and the theme tests.

The `overflow` helper measures text with `widget->fontMetrics()`, then special-cases labels and other widgets. A keycap, though, draws its legend in its own fitted font. When the legend doesn't fit the face, the tile shortens it and puts the whole name in the tooltip. The widget font says nothing about that, so a tile gets a wrong answer either way. It can report overflow for a legend that fits, or miss one that was cut. So I check for a `KeyTile` first, ahead of the `QLabel` branch, and read its `legendLayout()`. The tile header needs to expose that accessor.

If the layout isn't elided, the answer is 0. If it is elided, I measure the full text with the drawn font against the widest drawn line. I take at least 1 so a shortened legend always counts as cut off, even when the width difference rounds to nothing. With this in place, the walk gains the calibration page (idle and calibrating) and the maintenance page. The theme test should pin that no page shows scroll bars at the first size, including while calibrating.